The end-to-end tests of the main window leave several user paths unchecked. Marking a file from the list's check box, as opposed to the tree, is never tried. Nobody checks that recovered files keep their stored modification times. The Recover All menu flow, with its "recover deleted too?" question, caution and folder choice, is untested, and so is saving the message log to a text report, clearing the log, and which keys the frame swallows before and after a scan. I want these covered so that regressions in everyday commands show up in the test run.

Today the marked-recovery test marks entries under docs through the tree, runs Recover with kRecoverMarked, and compares only the #Root/docs subtree byte for byte against a debugfs dump. Another of its checks is that #Root/projects does not exist. That proves tree marking works and nothing else. The list view has its own check-box path, ClickStateIcon on a row, and a bug there would pass unnoticed. The byte comparison also says nothing about file times. Recovery is meant to restore stored times, and debugfs rdump does the same, so comparing last_write_time against the dump is a cheap and exact oracle.

I plan to extend that test rather than write a new one, because the marked state it builds is what I need. I select the projects folder among the root's children, pump events, find the first row whose type column reads "File", and click its state icon. The recovered tree is then compared against a dump of the whole root. Every recovered path must exist in the oracle, match in bytes and in write time, and lie either under docs/ or be exactly projects/ followed by that one listed name. The listed file must be present, and the docs file count must equal the oracle's. So the old "projects must not exist" check becomes "projects holds exactly the one file marked from the list".

For Recover All, I drive the real menu event for kCmdRecoverAll so the question order is pinned: first the "Do you wish to recover deleted file(s) and folder(s) too ?" message, then the caution, then the folder dialog. A small wxExpectModalBase on wxDirDialog checks the dialog's message, "Select the Destination folder for Saving Files", the text BrowseForFolder passes, and answers Cancel. After each answer the frame has to be idle, and the chosen type must be kRecoverAll for Yes and kRecoverExisting for No. That means the frame needs a RecoverType() accessor over recoverType_. BrowseForFolder should also treat an empty path as a refusal, so that a cancelled or blank choice never reaches recovery. With the question flow checked, I call Recover directly with each type into its own folder. Under the kRecoverAll output I expect four files under "Deleted Files/", and none under the kRecoverExisting output. docs/notes/todo.txt must be present in both.

For the log, after opening drive 0 logHasRows should be 1 and there should be more than four rows. SaveLog with a base path should write "report.Txt" whose contents equal FormatLogReport(rows) and begin with the report heading. A path inside a folder that does not exist must bring up "File creation error" and do nothing more. ClearLog must empty the list and reset logHasRows, and the next AddLogEntry has to return 1, so row numbering restarts.

The key filter test sends wxEVT_CHAR_HOOK events whose source is the log list and reads GetSkipped to see whether the key passes on. Before a drive is opened, Escape, Return, numpad Enter, F1, F3 and F12 should be swallowed while a letter passes. After OpenDrive the function keys and the letter pass, and Escape and Return are still swallowed. I build the key list with explicit int casts so that WXK_ enums and a char literal share one initializer list.

Some care is needed. Timestamps are compared through fs::last_write_time on both sides, so clock representation doesn't matter. The list row is found by its type text rather than by a fixed index, so the test doesn't depend on sort order. Each Recover All run writes to a separate folder so the two counts don't mix.